This source file has drifted from the project's formatting style. A ternary in `from_the_page` is wrapped awkwardly, `is_socket_host` spans three lines though it fits on one, and stray double blank lines sit between functions. The file should match what the formatter produces, so that later edits don't carry whitespace noise and a format check doesn't flag it. Behaviour must not change.

The file looks like it was edited by hand and never run through the formatter. In `from_the_page`, the `given` assignment breaks after `TOKEN_HEADER)` and hangs `: nullptr` under the condition. The neighbouring `origin` line instead breaks right after the `=` and puts the whole ternary on the next line. `is_socket_host` only returns `is_plain_host_name(host)`, yet it spans three lines, while other short functions here, like `game_page` and `game_network_view`, are one-liners. There is also an extra blank line after `game_network_view` and another after `origin_of`, which leaves double gaps before `answer_bytes` and `install_game_network`.

I'll reformat the file as the formatter would rather than tidy only these spots by eye. That way the next format run produces no further churn. Nothing semantic moves: the token and Origin checks, the `add_host` limit against `PREPARED_HOSTS`, and the port handling in `origin_of` stay exactly as they are. The one edge case is the formatter's column limit. The new ternary line for `given` has to fit within it, or the formatter will re-wrap it and the change won't hold. No test changes are needed. The existing tests should pass unchanged, and a formatting check in CI, if the project has one, should report this file clean afterwards.